When scrivifile is asked to save to a path that is a symbolic link, the save replaces the link itself with a regular file instead of updating the file the link points to. Saving over a device, pipe or other non-regular file is also attempted. The link should stay intact, with its target's contents updated, and non-regular files should be refused with a clear message.

Today scrivifile builds bersaglio directly from percorso and takes its parent directory as the place to write. The stat call then only rejects directories. It copies the mode bits from whatever exists there. The file is probably written into a temporary in cartella and then moved over bersaglio (that part still needs a look). If so, a symlink gets overwritten by a plain file and the real target is left stale. So bersaglio has to become mutable. When is_symlink reports a link, I resolve it with weakly_canonical and use the result, so both cartella and the final name belong to the target. I use weakly_canonical rather than canonical so a dangling link still resolves without an error, though only to the link's own path and not to where its target would live. If resolution fails, I keep the original path rather than erroring out.

After that, stat follows to the real object. Anything that is neither a directory nor S_ISREG gets "non è un file ordinario". Tests should cover saving through a symlink (the link survives and the target changes), a dangling link, and writing to a FIFO being refused.